On the import directory page, clicking one of the fixed header rows at the top of the descriptor grid (for example the types row) clears the thunk grid and blanks the offsets row. The fixed rows should only be remembered as selected and leave the current descriptor's thunks and offsets on screen. The page now sits in a widget with a splitter, and the fixed rows there are meant to stay in place.

Today ImportDescriptorModel::selectRow stores m_selected and then always clears m_offsets. It refills them only when the row is at or past kFirstDescriptorRow. ThunkModel::selectRow works the same way against kFirstEntryRow. ImportDirPage::selectDescriptorRow forwards the row and then calls m_thunks->setDescriptor with -1 for anything that isn't a descriptor row. So a click on a fixed row wipes everything. I'll make both selectRow methods return right after remembering the row when it is non-negative and below the first data row. selectDescriptorRow returns early in the same case. Its remaining check can then be just row >= 0 && row < rowCount().

Row -1 must still clear everything. The dialog sends -1 when the selection goes empty, so the early return has to exclude negative rows. contextCommands should offer nothing for a fixed row. That probably already follows from m_selected not being a descriptor row, but it needs a look. The test should select a descriptor, then kTypesRow, and expect the thunk rows to remain and no commands. A following -1 should empty the thunk grid and blank the offsets row.